The rules for reading a chat script command are written out twice: once in the chat line's interpreter and once in the session code that weighs lines for the log. Both copies fold ASCII case to match a command prefix, and both decide where a command ends, including the special case where "@clear" or "@del" names a sender whose handle holds ";". The two must agree, or a line is read one way on the wire and another on screen. I want these rules to live in one shared place, so that they can only ever behave the same.

Right now ScriptInterpreter carries its own kClear and kDel constants, a foldAscii helper, a startsWithCommand that compares the text against a lower-case prefix after folding ASCII capitals, and a commandEnd. commandEnd first checks, for a non-empty senderName, whether the text starts with "@clear" or "@del" followed by exactly the sender's name and then a ";". If so, the command ends right after the name. Otherwise it ends at the first ";", or -1 if there is none. The session code has the same logic copied almost word for word. Its comment says it follows "the chat line's interpreter", so the two already drift apart only through the text of the code, not by design.

I'm putting the constants and both functions into one header in the wire layer, session/wire/ScriptSyntax.h, under session::script. Both callers then pull them in. The chat layer can depend on session, but the session code should not reach up into chat, so the shared home belongs on the wire side. In the session file, using-declarations keep the existing call sites unchanged. In ScriptInterpreter I keep the member functions startsWithCommand and commandEnd as thin forwarders, because other code and tests probably call them by those names. kPermissionYes, kPermissionNo, kSysClear and kSound stay local in the interpreter. They aren't part of the duplicated rules, and the session file keeps its own kSysClear.

Behaviour must not change. A test should pin down several things. Prefix matching is case-insensitive for ASCII capitals only, and a text shorter than the prefix fails. The end of "@clear" or "@del" plus a name holding ";" falls right after the name. A name that matches but is followed by something other than ";", or that runs to the end of the text, falls back to the first ";". An empty sender name always uses the first ";", and a text with no ";" gives -1. It would help to run the same cases through both the interpreter and the session path.